The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others are split across braces. Some guard clauses put `return` on its own line and others keep it inline. Bring this file in line with the formatting rules applied across the project, so that diffs stay focused on real changes and reviews are not distracted by layout noise. Behaviour must stay unchanged.

This file has small inline helpers: `Get16` and `Get64` have their bodies on one line, while `Get32` already spreads its body over braces. `ReportProgress` opens with a guard that puts `return` on the following line. The other project files are getting the same treatment at the same time. There, one-line function bodies are expanded into a braced block and short single-statement `if` guards are pulled onto one line. I reformat this file to match rather than invent a local style. Probably a formatter configuration drives this, but all I need to do here is make the layout agree with it.

The edits are purely whitespace and line breaks. The byte assembly in `Get16` and `Get64`, the null check on `progress` and `progress->Callback`, and the percent computation all stay token-for-token the same. There are no edge cases in behaviour to weigh. Existing tests of the readers and of progress reporting should pass untouched. The only useful check is that the file still compiles and that re-running the formatter produces no further changes.